Several test files each carry their own private helper for building a QMouseEvent and sending it to a widget. The remote-video overlay test has a free function, and the close-dialog test has a static member that fills in left-button state on its own. These copies differ only in small ways, and each new test that needs to simulate a press, drag or release grows another one. I want a single shared helper in the test support code that these tests use, with the tests' behaviour and assertions left exactly as they are.

Right now the overlay test defines a file-local sendMouse(QWidget*, QEvent::Type, QPoint, Qt::MouseButton, Qt::MouseButtons). It builds a QMouseEvent with the local position and w->mapToGlobal(pos) as the global position, uses Qt::NoModifier, and delivers it with QApplication::sendEvent. The close-dialog test has a static member, mouse(w, type, local, global). It always uses Qt::LeftButton as the button. It sets the buttons state to Qt::NoButton on a release and Qt::LeftButton otherwise, and it sends with QCoreApplication::sendEvent. The two helpers do the same job, but they take different arguments, and the close-dialog one takes an explicit global point.

Both call shapes are worth keeping. The overlay drag test passes its button and buttons explicitly. It sends a move with Qt::LeftButton held after a right press, to check that a right press starts no move, so it needs full control over both values. The close-dialog drag test measures movement against global coordinates, such as {300,300} going to {310,305}. Those points do not come from mapToGlobal, so it needs the explicit global point. I will put both variants in one support header, support/MouseEvents.h, in a testsupport namespace, next to the existing support/FakeTrtcCloud.h. The variants are sendMouse, with the same signature as the overlay helper, and sendLeftMouse, with the same signature and left-button logic as the close-dialog helper. Collapsing them into one function with defaulted arguments would make the call sites harder to read. It would also risk quietly changing the buttons state of the close-dialog release, which its last assertion depends on.

The edge cases that matter are exact behaviour. sendMouse must keep computing the global position through mapToGlobal of the target widget, because the overlay test sends to video->videoView(), the native child view, and the event reaches the video through it. sendLeftMouse must keep Qt::NoButton as the buttons state on a release and Qt::LeftButton for press and move. It must also keep passing the caller's global point unchanged. Whether the header uses QApplication or QCoreApplication for sendEvent makes no difference, because both resolve to the same static. I will have the header include what it needs, QMouseEvent, QWidget and the application header, so that each test file does not have to provide them.

The namespace avoids a clash with any other local helper of the same name. It also makes calls easy to recognise as shared support. I will qualify calls as testsupport::sendMouse rather than adding a using-declaration, because that keeps where the helper comes from visible at each call site.

Other tests in the project probably have similar private mouse helpers. Those need a look, and they can move to the header later. For now I am converting these two files. In the overlay test I delete the local function and prefix every call. In the close-dialog test I delete the static mouse member and replace its calls. Nothing else in either file changes, including rectText and the other helpers.

No new test is needed, because the existing tests check the helpers. The overlay drag test pins the clamped positions, the single update line containing mixRect and z0, and the right-press menu signal with no move. The close-dialog drag test pins a 10,5 offset, no movement below the band, and the final 12,6 offset on release. If both still pass unchanged, the shared helpers reproduce the old events exactly.